Holding a key in a run shape field fires the key-up handling on every auto-repeat, not once when the key is let go. The ticker list also shows its red "typed" marker on a plain Tab or arrow. Each box should react only when a real key release actually changed its text.

Today RunControls installs itself as the event filter on every shape field box. It passes each event to the shared `shapeEdits_`, which saves the box text per key code at press. On release it compares that text with the current text. Auto-repeat releases therefore count as edits, so `shapeFieldKeyUp` runs again and again while a key is held. Keying by key code probably also misses a release whose code differs from its press, for example when a modifier changes first. DataSource reuses none of this and reacts to any ticker-list release that is not an auto-repeat.

I will make KeyEdits a QObject owned by, and filtering, one box. It keeps the text from before the first key still held, compares only on a non-auto-repeat release, and emits `editedByKey`. FocusIn and FocusOut clear the saved text, so a Tab's release arriving in the next box never counts. RunControls then only connects the signal per field, its eventFilter keeps just the sensitivity bar, and the `shapeEdits_` member goes. Tests should pin down these cases:
- a held key reports once;
- Tab, arrows and modifiers report nothing;
- a Tab landing in a field reports nothing.